When the main window's leave command (F2) runs, or the employee window's leave command is used, the leave window should come to the front on a freshly read leave list. The employee window should close if it is open, and the commands should match the current leave. The leave and course windows also call the report printers directly. The program body should supply the printers, so the record windows need not depend on the reports.

Today the leave window's print handlers call PrintLeaveRequest, PrintVacBack, PrintVacVoucher, PrintVacNamo and PrintVacNamoSaf directly, which ties the record window to the report headers. The course window does the same with PrintDoraTo, PrintDoraNomination and PrintDoraBack. I'll give the leave window a small struct of std::function slots, one per print, set through a setter. The program body fills it where it already hands PrintNotIn to the absence window. An empty slot simply prints nothing, so each handler checks its slot alongside the existing leaveShown guard. The return-notice handler keeps its lastError check before the call. The course window gets the same treatment.

The F2 path currently goes through MainForm->VacBtnClick. I'll add a public ReopenLeave that does nothing without DataForm. Otherwise it closes and reopens VacTB and then runs DBEdit1Change. Because DBEdit1Change returns early when the window isn't visible, the caller must bring the window to the front first, so the shared showLeave lambda does showMaximizedFront, then closes EmployeeForm if it is visible, then calls ReopenLeave. A test should check that after F2 the commands reflect the current leave. It should also check that a Prints with unset entries causes no crash.